Transport keys and the foot switch do nothing on the jam page. Today a musician has to reach for the mouse and click each panel's buttons to play or stop, record, loop, set A/B points, change speed, tap tempo, count in or toggle the trainer. Each command should go to the panel it belongs to. The last panel clicked should act as the selected one and be highlighted, with sensible defaults when nothing has been clicked.

Right now the jam section holds its panels in a reference-counted array and lays them out. It has no notion of which panel the user is working with, so a global transport command has nowhere to go. I'll give each JamItem a virtual performTransport(id), which presses its own button, and an isRecorderPanel() flag. The section then routes each command. Play/stop and return to zero go to the rhythm panel first, then the selected recorder, then any recorder. Record and the loop commands go only to the selected recorder, or the first recorder. Speed and tap go to the selected panel, falling back to rhythm and then the recorder. Count-in and trainer go to rhythm, then the recorder. Each candidate is tried in turn until one accepts.

For selection I'll add a mouse listener attached deep to each panel. Hooking every button instead would be fragile. The listener walks up from the event component to the enclosing JamItem. I hold the selection in a SafePointer and check it against the panels array, because a panel can leave the jam. When a panel is removed I also clear its highlight and detach the listener. I remove the listener before re-adding it so it is never attached twice.

A test should pin down the no-selection defaults: slower lowers the rhythmer's bpm by a step, and the loop toggles on the first recorder. It should also check that clicking the second recorder redirects record and loop to it.